The key role numbers that `keyconfig` binds live as a bare enum inside the script engine's header, so the client, the tests and the engine each depend on the script engine's header just to name a role such as "decide" or "hide". The roles belong with the key configuration in the application layer, next to where bindings are actually kept. Please move ownership of the role identifiers there and have the engine, the client and the tests refer to them from that one place, with every role keeping its current number and behaviour unchanged.

Right now the script engine's header declares a free `KeyRole` enum with fifteen roles, from `ROLE_DECIDE = 0` through `ROLE_CONTROL_SKIP = 14`, under the comment that they are bound by `keyconfig`. The engine's Step, StepState and StepWaitChecks pass these names to `m_input->IsRoleTriggered` and `IsRoleHeld`. CEngineClient::IsRoleTriggered compares against `ROLE_DECIDE` to force a decide press while auto-click is on and the caret is in `STATE_CLICK_WAIT`. Two test input fakes, `ClickEveryFrame` and `DecideOn`, also match on `ROLE_DECIDE`.

The trouble is ownership. The roles are a key-configuration concept, but anyone needing a role number has to go through the script engine's header. I want the identifiers to live on the key configuration class in the APP layer, `CVelmoraKeyConfig`, as named constants like `kDecide`, `kRClick`, `kHide`, `kSkipStop` and `kControlSkip`. Call sites then read `CVelmoraKeyConfig::kDecide`, which says clearly where the value comes from. I probably need to add these constants to that class as part of this work, so the header still needs a look before I change the callers.

I could leave the enum in place and just alias it from the key config, but then there would be two sources of truth. I could also move the enum as-is into the APP header, but unscoped `ROLE_*` names spilling into every includer is what I'm trying to stop. Class-scoped constants keep the names tied to their owner, and since `IsRoleTriggered` already takes a plain `int`, integer constants fit with no casts. So I'll delete the enum from the engine header outright. Any leftover use then fails to compile instead of drifting silently.

The key point is that the numbers must not change. Whatever parses `keyconfig` and stores bindings by index probably depends on these exact values: decide 0, rclick 1, rclick-leave 2, hide 3, unhide 4, backlog open 5 and close 6, backlog up 7 and down 8, automode start 9, stop-click 10 and stop 11, skip start 12, skip stop 13, control skip 14. The backlog up and down roles have no use in this engine file, but they still need constants so the numbering stays whole and the backlog view can use them later. I also want to keep the automode choice intact, where `m_automodeStopByClick` selects between the click-stop role and the plain stop role.

Besides the engine source, the client and both test files now have to include `APP/CVelmoraKeyConfig.h` and switch to the new names. The engine source keeps its include of its own header for the engine states, such as `STATE_CLICK_WAIT`. I should search the whole project for any other `ROLE_` users, for example the key-binding parser or a backlog view, since removing the enum will break them. I also need to check that the APP header doesn't include the script engine header back, which would create a circular include.

For tests, the existing click-through runs already exercise `kDecide` from both fakes. If they still pass, decide still reaches the engine, which also confirms that the test fakes and engine agree on the value. I'd add one small check that pins every constant to its old number, so a future reorder can't break saved bindings without anyone noticing.